The coefficient table is read twice, by two different sets of rules. The viewer reads it as a stream of numbers, while the analysis window reads the same file again through the analysis library's own reader. A table the viewer accepts, such as one laid out five numbers to a line with commas, tabs and D exponents, can be read differently by the analysis or refused by it. The analysis should weight with exactly the numbers the viewer loaded. If those numbers are unfit for the analysis, such as a zero air coefficient, the viewer should keep working and the analysis window should say why.

Today `loadCoefficientTable` reads the file with `corvane::readCoefficientTable` in the `NumberStream` dialect, using the native-separator path for messages, and fills the air and tissue columns of `Module1`. Separately, `Navigator::form3Ok` looks the table up again with `findDataFile` and calls `loadAnalysisCoefficients` on that folder. That function lives with the result document and hands the path to `analysis::readCoefficientTable`. Two readers with their own rules can disagree on the same file, so the figures in the analysis window may rest on numbers the viewer never saw. The second lookup also repeats the folder search that `loadCoefficientTable` has already done.

I want one reading. I'll put the corvane call in a small helper so every path reads the table the same way. From the `corvane::CoefficientTable` I'll take the analysis columns with `analysis::coefficientColumns(table, path)`, catching `AnalysisError` into the error string. `loadCoefficientTable` gains an optional `AnalysisCoefficients*` and fills it only after the viewer's own columns are in place. A failed read therefore returns early and leaves whatever columns an earlier load left there. Keeping the analysis reader as a fallback would keep the disagreement, so the analysis should only interpret columns and never read the file. `loadAnalysisCoefficients` stays for callers that want the columns alone. It moves beside `loadCoefficientTable`, finds the file in the given folder whatever its case, and uses the same reading. It turns `InputFileError` into "file: problem" and `EngineError` into its message, so a bad table yields an error and no table instead of an exception.

Around it, `form3Ok` passes `&analysisCoefficients_` with `QDir::current()` and drops its own lookup along with the `QFileInfo` and file-lookup includes. The `AnalysisCoefficients` struct and the old loader leave the result document code. Its header then includes the coefficient-table header, and its usage comment shows the new way of getting the columns.

Tests should write the number-stream table and check four things. The analysis columns must match the viewer's air and tissue and the table's aluminium and water columns at several rows. The standalone loader must agree with them. A short table must fail to load while leaving the earlier columns intact, and the standalone loader must report the past-end-of-file problem. A zero air coefficient must still load for the viewer, but the analysis columns must come back empty with a reason.